When the device comes back while the update library is still running, so its arrival is already signalled by the time the service checks after the start request, the service only logs a message and returns. It skips the follow-up it performs when the device returns during the wait. The outcome should be the same whichever way the timing falls, so that an early return is handled as a return.

Right now `awaitDeviceBackAfterStart` sets `startRequestSent`, returns if there is no `deviceBack` handle, and then polls `deviceBack` with a zero timeout. If the handle is already signalled, it reports "device is back after the start request" and returns early. That bypasses the `switch (look)` below, so the `DeviceBackLook::kBack` case never runs on this path. It only runs when `awaitDeviceBack` sees the arrival later. A fast device, one whose arrival lands before the library call finishes, therefore gets different treatment from a slow one.

I could copy the `kBack` handling into the early branch, but that makes two copies that can drift apart. Instead I will start `look` at `kBack` and only enter the waiting block when the poll does not return `WAIT_OBJECT_0`. That block keeps the informational message, the wait against `stopSignal`, and the second wait, with no stop signal, when a stop comes in while `shutdownWaits` is set. Every outcome then reaches the one `switch`. The separate early-arrival message goes away, and the `kBack` case does the reporting. A test should signal `deviceBack` before calling the function and check that the `kBack` path runs with no wait entered. A second test should signal it during the wait and check that the result matches the first.